Four file tools in the main window's menu do nothing today: Group Rename, Change Date/Time, Destroy and Batch Copy. Their windows and routines already exist, but the menu items are not hooked up to them and are not marked available, and Batch Copy is not even visible. A user who picks one of these items gets no response. They should open the group-rename dialog, the file date/time dialog, the destroy routine and the batch-copy window, like the encrypt, convert and thumbnail tools beside them already do. Batch Copy should also appear in the menu.

In TfrmMain::createDialogs the main window builds the shared tool windows, such as frmEncrypt, frmConvert and frmThumbnail. It then wires the menu actions to them and marks the working ones with setAvailable. GroupRename1, ChangeDateTime1, Destroy1 and BatchCopy1 are left out of both steps, so they stay inert. The fix follows the same pattern the encrypt and thumbnail tools use. I include the filetools headers for BatchCopy, Destroy, FileDate and GroupRename. I create frmGroupRename, frmFileDate and frmBatchCopy with the main form as parent, next to the others. Then I connect each action.

Each window has its own entry point. Group rename and batch copy are modal and get exec(). The date dialog offers Execute(). Destroy is a free function, Destroy1Click, that takes the main form, so that lambda captures this. BatchCopy1 also needs setVisible(true), since it starts hidden. Unlike the other three, it needs a reason to be offered. The window takes its input from the current folder and a destination tree, so I can show it without a selection. I'll note that in a comment. The four actions then join the existing loop that calls setAvailable(a, true).

Batch copy goes through TransferOperation. That code changes alongside, so single files given one by one share a sync batch and the final flush keeps their copies instead of discarding them. That behaviour is what makes batch copy usable from this menu entry, so it should be checked with it.

On tests: the test support gains ReadFileBytes and a shared browse-and-select helper. These let dialog tests for these tools read results by raw path and select files in a child window without duplicating code. Tests should check that each menu item is visible and enabled, and that it opens its window. For batch copy, a test should confirm that copied files land with their contents after the run.